The hand-worked project test (ProjectCalc.HandExample) is too loose to catch regressions. Its expected Reynolds numbers, friction factors, unit losses and heads were worked out at a rounded viscosity of 1.30629e-6, not the water model's own figure. To absorb that gap the test accepts a relative error of 1e-5 and a head tolerance of 1e-5 m. A real change in the friction or loss calculation could slip through unnoticed. The expected values, the comment's worked figures and the supply-table check should match the program's own viscosity, so the test can demand near full double precision.

Today HandExample compares each section's results with hard-coded numbers. Those numbers come from a hand calculation at nu = 1.30629e-6. The water model's viscosity at 10 degrees C has more digits, so the program's Reynolds numbers differ slightly from the table, for example 20554.03 against 20554.148 for section 1. The test's own comment says the viscosity's last digits are the water model's, and the tolerances were widened to cover that: a relative 1e-5 on Re, lambda, i, hLin and hLocal. Heads get an absolute 1e-5. The critical head gets 1e-5 m, kPa 1e-4, and MPa 1e-7. The viscosity itself is checked to only 1e-11.

The cause is the rounded input, not any fault in the calculation. Flow and velocity have no viscosity in them, and they already pass at 1e-15 and 1e-14. So I will redo the figures at nu = 1.3062974e-6, the water model's value, and take every expected quantity to full double precision. I will check the viscosity to 1e-13, tight enough to pin the extra digits. I will also add a note that the figures were worked out apart from the program, at its nu. The point is that the numbers are an independent check, not values copied from a program run.

I could keep EXPECT_NEAR and give each field its own absolute tolerance. But the magnitudes range from about 0.03 for lambda to about 20000 for Re, so one absolute bound does not fit them all. Instead I will use a small predicate, near, that allows 1e-12 relative to the expected value plus 1e-15 absolute. The absolute term covers the zero hLocal of sections 3 and 4, where a pure relative bound would become exactly zero. Using EXPECT_PRED2 keeps both values in any failure message. The same predicate will now cover sumQn, flow and velocity as well. That is a slight loosening for flow, from 1e-15 absolute to about 5e-13 absolute, which is harmless.

The critical-path figures keep EXPECT_NEAR, with tolerances scaled to each quantity: 1e-12 m for the head, 1e-11 for kPa and 1e-14 for MPa. For reserveM, I will express the expected value as availableM minus the critical head, written out as a difference of the two exact literals. That way the reserve is tied to the other two figures rather than to a third hand-rounded number. The comment block also needs updating: the Re values move in the first decimal, and the lambda of section 2, the dh values, the heads along the path and the basin mixer's outlet head move in the sixth or seventh decimal. The conversion constant gets one more digit, 101.9368 m per MPa, and the reserve becomes 1.756664 m.

SupplyTable.ComparesTheRequiredHead uses the same baseline critical head plus meterLoss. It has to switch from 18.630695 to 18.630696525144025 and from 1e-5 to 1e-12, or it would stay as loose as before. Its reserve check already uses EXPECT_DOUBLE_EQ against kMetresPerMPa, so it needs no change.

What the test must pin down: every section's hydraulic quantities agree with the independent hand calculation to about twelve significant digits. The critical outlet, its section and its path stay the same: the basin mixer in section 3, path 0-1-2. The supply verdict stays sufficient. With that, a change to the Colebrook-White iteration, the local-loss share or the viscosity model will show up at once instead of hiding inside 1e-5.